When the gateway registers again it keeps its calls, but each line's call state is still reset to active and then to on-hook or off-hook. A line that is ringing or in a call loses that state. Such lines should keep their call state through re-registration, while idle lines still follow their hook.

Today both the register-reset loop and tavgw_mg_line_registered assign g_tavgw_pots_line[line].pots_state outright. The reset sets MEGACO_PORT_ACTIVE, and the registration then sets OFFHOOK or ONHOOK from the hook reading. A line between MEGACO_PORT_DDCE and MEGACO_PORT_CONNECTED, ringing or in a call (3 to 7 per the header), is forced out of its call state even though the registration keeps the call. I want one helper that checks the line index and writes the new state only when the current state lies outside that inclusive range. Both call sites will use it, and the opening of the media line for a lifted phone stays where it is.

A load, then a test, then a store would leave a window. Call handling on another thread could move the line into a call in between, and the store would then overwrite it. So I use a compare_exchange_weak loop. On failure it reloads `was` and re-tests the range, and it gives up as soon as the line is in a call. The header comment on tavgw_mg_line_registered needs rewording to say this. Tests should cover three things: a ringing or connected line keeps its state across reset and registration; an idle line takes ACTIVE and then its hook state; an invalid line index does nothing.